Other parts of the codebase need to turn a single Unicode code point into UTF-8 and to map a single Windows-1252 byte to its code point. Today these conversions only exist as whole-buffer converters, with the per-character encoder hidden as a file-private helper. Anyone needing one character at a time, such as a streaming decoder or a text writer, has to duplicate the logic or round-trip through a buffer. Both per-character operations should be callable from elsewhere. The existing buffer converters must produce exactly the same output as before.

In this file, `append_utf8` is a helper inside the anonymous namespace. It writes one `char32_t` as one to four UTF-8 bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. `Windows1252ToUtf8` maps each byte inline. Bytes in the range 0x80 to 0x9F are looked up in `k_cp1252_high`, and every other byte passes through as its own code point. `WideBytesToText` also calls `append_utf8`, both for joined surrogate pairs and for single units, where it substitutes U+FFFD for lone surrogates. Neither operation can be reached from outside this translation unit, so other code that needs them has nothing to call.

My plan is to move the encoder out of the anonymous namespace. I'll place it beside the other public functions after `CopyBytes` and give it the public naming style, `AppendUtf8`. I'll also pull the byte mapping out into its own function, `Windows1252CodePoint`. `Windows1252ToUtf8` then becomes a loop that composes the two, and `WideBytesToText` switches to the new name. The lookup table can stay in the anonymous namespace, because the new function is defined in the same file and can still use it.

I could have written separate single-character wrappers around the buffer functions instead. That would leave two copies of the encoding rules, or force callers to build one-element spans. Exposing the primitives keeps one definition, and the buffer converters become thin loops over them. The loop still reserves `bytes.size()` up front, as before.

Making the encoder callable from outside also means callers can hand it any value. It does no range check of its own. Anything at or above 0x10000 takes the four-byte branch whatever its size, and surrogate values are encoded as three bytes. In this file, the surrogate case is handled before the call in `WideBytesToText`, and that stays as it is. A matching declaration probably has to be added to the corresponding header so other files can call these functions. I also need to check that no other file already defines a function with either name in this namespace. The new callers probably live in another file and still need wiring up.

Tests should cover the encoder at its boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. For the byte mapping they should check that 0x80 gives U+20AC, and that 0x81 keeps its C1 value as the table comment says. They should also check 0x9F, and that 0x7F and 0xA0 pass through unchanged. Finally, a test should confirm that `Windows1252ToUtf8` and `WideBytesToText` still give byte-identical output on mixed input, including a surrogate pair and a lone surrogate.